Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and in the measurement-log tests the header of the code under test is not the first include. Running the formatter over these files produces changes, which makes diffs noisy and probably fails any format check. Bring the measurement-log code and its tests in line with the formatter's output, without changing any behaviour.

This is formatting only. In the test file, `channels/ChannelRecords.h` is included before `display/MeasurementLog.h`. The formatter's include ordering probably puts the header of the unit under test first, so those two swap. The `EXPECT_EQ` on `csvLine(r)` is one line with a long CSV literal that runs past the limit, so the literal moves onto its own continuation line. The literal's text stays exactly as it is, because that string is what the test checks. In the Qt measurement-log class, `statusText()` is currently wrapped across two lines but fits on one. The `QMessageBox::warning` call and the `csvLine(measurementRecord(...))` call get rewrapped the way the formatter wants, with arguments breaking after the opening parenthesis.

Two results look odd, but I am taking them as they come rather than fighting the tool. `struct stat info {};` gets split so that its closing brace sits on the next line. This is probably the formatter treating the braces as a struct body, and the value-initialisation is the same either way. The cases table in `CountAndDurationEndTheRun` gets bin-packed, with several cases per line. The trailing comments "rounds at 0, 1, 2 s; none at 3 s" and "the first round always runs" stay attached to their original entries, and those entries are still the last on their lines, but other cases now share those lines. Each comment ends up on a line with an earlier case, so it reads less clearly. I could wrap the table in formatter-off markers or add a trailing comma pattern to keep one case per line. But the aim is plain formatter output, and the case values and expected round counts do not change.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, especially the CSV and JSON-line expectations and the round counts per `MonitorPlan`. That confirms nothing moved except whitespace and include order. Running the formatter again afterwards should produce no further changes.